The main-frame GUI tests check more than the GUI wiring. Some cases are really about core behaviour: what a disconnect does to the title and the Connect/Create menu items, whether Create Game may open while a game window is up, and how a wrong letter restarts the hidden key sequence. These are slow to run through real widgets and repeat what the core tests can show more directly. Trim the main-frame tests to what only the GUI can prove: menu text and state, accelerators, placement, and that the key sequence sets the picture. Leave the logic to the core suites.

Today the main-frame test file has an `ItemText` helper that strips the accelerator suffix after the tab from a menu action's text. It is used in two places: the startup check that compares every menu item with its expected label, and `CtrlCDisconnectsAndTheMenuOffersConnectAgain`. That second test writes emulator and ROM paths into the ini, fakes a running receive thread, sets up a connected-looking menu and title, presses Ctrl+C, and then checks the title, the Connect label, which items are enabled, and that `QUIT :` went out. Almost all of that is decided by the connection code, not by the frame.

The core connection test `DisconnectSendsQuitAndIgnoresWhatStillArrives` already checks the QUIT, the "not connected" title and that Join and Create are greyed. It lacks only the Connect item's text and enabled state, and I am adding those two checks there. With that in place, the GUI version only proves that Ctrl+C reaches the toggle. The accelerator table test already covers that key path through the "Ctrl+C wins over a focused line edit" case, so I can drop the whole GUI test. `ItemText` then has a single caller, so I inline its `section('\t', 0, 0)` call at that spot rather than keep a helper for one line.

The accelerator table has a case saying Ctrl+H does nothing while a game window is open, even though Create is enabled. Refusing Create while a host window exists is a core rule about when a window may open, not about key dispatch. The remaining Ctrl+H cases still show both sides of the wiring: greyed does nothing, enabled opens Create Game. Before I delete this case I still need to confirm that a core test pins down the refusal. If none does, one belongs there, not here.

The key-sequence test currently types "EEASTEREG", then "G", then the full word, to prove that a wrong letter starts the match over. The restart is matching logic. What the frame has to prove is that the typed keys reach that logic and that a full match puts a texture on the view list's Base brush. So I keep the check that there is no picture before typing, type EASTEREGG once with Shift, and expect the picture. I rename the test to drop the "starts over" claim. Whether the restart rule is tested anywhere else also needs a look.

The other suites are moving the same way. The options dialog drops its long name-rule loop and instead checks the exact "ERROR: Invalid Player Name" box in the connected case. Its OK test now checks that the name and ROM folder are written and that the dialog closes. The lobby GUI tests hand the "has left" chat line and the transfer window closing with the host game over to the core `HostGameTest`. This file should match that split: placement, menu labels, accelerators and key dispatch stay here.

The remaining tests should pin down four things. Every menu item shows its label before the tab, has the right enabled state, and carries its id as data. Each accelerator opens its window only when its item allows it. Typing the full sequence sets a tiled picture where there was none. Placement survives a restart, and a nonsense placement is ignored. Disconnect semantics stay pinned by the connection test, including the Connect label "&Connect" and its enabled state.